The daemon decides on its own which characters the register can print and how text is converted to and from the driver's Windows-1251 encoding. It keeps a separate substitution list and its own conversion calls, while the terminal side keeps its own copy of the same rules. The two can drift apart, so one side may accept or refuse text the other would not. The daemon and the terminal should judge printability and convert text the same way, from one shared definition.

Right now toRegisterText walks the UTF-8 text one character at a time. It takes a character's length from its lead byte. Printable ASCII passes. A short list of substituted characters passes (І, і, №, Ґ, ґ). Anything else passes only if kasiconv says it converts exactly to both CP1251 and CP866. At the first failure it reports that character through refused and returns nothing. Otherwise it converts the text to CP1251. fromDriverText converts back with kasiconv. The terminal's header declares its own UnprintableCharacters, FromDriverText and ToDriverText. That makes two implementations of one rule.

kashost now has a Text header with unprintableCharacters, toDriverText and fromDriverText, and the terminal header becomes thin inline wrappers over them. The daemon should use the same functions, not keep a parallel copy. toRegisterText keeps its contract. If any character is unprintable, it puts the first one, unprintable.front(), into refused when refused is non-null, and returns nullopt. Otherwise it returns kashost::toDriverText. The kasiconv include and the using-declarations go. validUtf8 and characterCount stay as they are. driverErrorText probably still needs a look.

The old code stopped at the first bad character. The new list is built from the whole text, and only its front is reported. Since unprintableCharacters returns each character once, in order, the front should be the same character as before. A test should check that the refused character is the first unprintable one when several appear, and that refused may be null. It should check that the substituted letters and № are accepted, and that a CP1251 round trip through toRegisterText and fromDriverText gives the text back.